During the monthly sieges, the code that settles a siege finds the generals standing at a castle by scanning the whole general table, and it repeats that scan for every castle it touches. Sieges should find a castle's generals quickly and still give the same results as today.

RunSieges builds one ShiroOwnerIndex and passes it by reference through RunSiege, SettleSiege and TakeFallenShiro, so castle captures keep the owners' lists in step. The generals at a castle still probably come from a full scan of the table each time. The fix is a second index, ShiroBushouIndex, built once in RunSieges next to the owners index. Instead of adding another reference parameter to three signatures, I group both in a small SiegeIndexes struct: a mutable owners reference and a const generals reference. Generals still move during a siege, so the index watches the game state through gs.shiroBushouWatch. Each move goes through SetBushouShiro, including the one in CrossArmies, and is told to the index that watches the state, if any. A renumbering of the general table marks the index stale.

Edge cases. A general who has left a castle can still appear in its list, so callers must check the general's castle field. When Current() is false, because the index went stale or the general count changed, callers fall back to scanning the whole table. A copy of GameState must not carry the watch pointer. For tests, I want settled sieges and captured castles to come out identical to the full-scan results, including when generals move during the sieges and when the table is renumbered.